On Windows, listing a directory reports only each file's size and last write time. The build's file stat cache is moving to also record change time and file identity (volume and file index), so it can spot a file replaced by one with the same size and write time. The Windows listing must supply those values, and they must agree with what a single-path stat returns for the same file. Links to files are also silently dropped from listings today. They should be reported as file links so callers can say what they skip.

Today ListDirectory resolves the directory's identity through GetFileIdentity and then walks FindFirstFileExW/FindNextFileW with FindExInfoBasic and large fetch. It skips "." and "..". Reparse points that are not directories are dropped with a `continue`. Plain files get only size and write time, both taken from the find data. The find data has no change time and no file index. With that API the only way to get them is to open every file, a CreateFile per entry, and that is exactly the cost the find call was chosen to avoid.

PathStat now opens a handle to fill nChangeTimeNs and id, and the POSIX FillStat fills st_ctim, st_dev and st_ino. The cache line grows to six columns: hash, size, write time, change time, device, node. So the Windows listing has to produce the same three new values, or every cached entry will disagree with a fresh stat. I plan to open the directory itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which also follows a link to a directory as the header promises. Then I enumerate with GetFileInformationByHandleEx, using FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after it. FILE_ID_BOTH_DIR_INFO carries EndOfFile, LastWriteTime, ChangeTime and FileId in one batch, so there is still no call per entry. I prefer it to the full-dir class because that one lacks the file id.

The directory's own identity comes from GetFileInformationByHandle on the same handle, which replaces the separate GetFileIdentity call. It also lets me refuse a path that turns out not to be a directory. For each file entry the device is the directory's dwVolumeSerialNumber, the same field PathStat uses. I need to keep that consistency, or a listed stat and a single-path stat of one file would never match. FileId goes into uNode. Both times go through one helper that shifts FILETIME ticks to Unix nanoseconds, as the old inline arithmetic did.

The buffer details matter. Entries are variable length, 8-byte aligned and chained by NextEntryOffset, so I back the 64 KiB buffer with a vector of uint64_t to get the alignment. FileName is not null-terminated and FileNameLength is in bytes. The "."/".." test therefore has to compare by character count, and the name must be built from the length before the UTF-8 conversion. Enumeration ends when the call fails, and success means GetLastError is ERROR_NO_MORE_FILES. The old code also accepted ERROR_FILE_NOT_FOUND from an empty find, so I still need to check which error an empty directory gives on the restart call. The handle has to be closed on every path, including after a bad_alloc from the vector.

Non-directory reparse points are now kept, marked OtherKind::FileLink, and get no stat. Their own times describe the link, not the target, and opening the target per entry is the cost I am avoiding. That is weaker than POSIX, which fills the target's stat, but the header's "where known" allows it. Reparse directories stay directories as before. Callers that assumed every item is a file or a directory need a look, now that items with neither flag set can appear.

Tests should pin down several things. A listed file's size, write time, change time, device and node must equal what PathStat returns for the same path. A link to a file must appear as FileLink with bHasStat false. An empty directory must list successfully with no items. A path to a regular file must return false. A directory with more entries than one buffer holds must list every name exactly once. Non-ASCII names must round-trip.